The memo-file reader, which opens the .mb file beside a Paradox table, is tied to POSIX calls. It uses open, fstat with st_mtim, pread and close, and it handles paths through the native narrow string of std::filesystem. The result does not build on Windows. On Windows it would also mangle folder or file names that contain non-ASCII characters, such as accented Spanish names. The memo reader should work the same way on every platform the table reader supports. It should find and open memo files whose paths hold UTF-8 characters, and it should still notice when the memo file changes.

Today MemoFile::openBeside builds a std::filesystem::path straight from the UTF-8 table path and compares filenames with path().string(). It then opens the match with ::open(O_RDONLY | O_CLOEXEC) and uses ::fstat to reject anything that is not a regular file and to record the size and an st_mtim nanosecond stamp. A shared_ptr deleter calls ::close. unchanged() re-stats the descriptor and compares the size and mtime, and readChunks loops on ::pread. Each of these steps assumes POSIX. The st_mtim field and S_ISREG are Linux/glibc-shaped, and fs::path::string() on Windows returns the ANSI code page, not UTF-8, so the case-insensitive match against wanted could fail for accented names.

The table reader is moving to a systemfile layer with openReadOnly, close, readAt, stampOf into a Stamp holding size, mtimeNs and regular, and nowNs. It also uses utf8Path and utf8String for conversions. The catalog code switches to the same path helpers. The memo reader should use the same primitives rather than carry its own #ifdefs. Two parts of the engine describing file identity in different ways would also drift. I drop the fcntl, sys/stat and unistd includes and pull in SystemFile.h and Utf8Path.h.

In openBeside I convert tablePath with utf8Path and build wanted from utf8String(table.stem()). Each directory entry's filename is compared through utf8String too, so both sides of equalsNoCase are UTF-8. I compute the UTF-8 path string once, use it both to open and to store in path_, and stop storing path().string(). The regular-file check becomes !st.regular, and size_ and mtimeNs_ come straight from the Stamp. unchanged() compares the same two fields. readChunks calls systemfile::readAt, whose result is a long long instead of ssize_t. The offset passes as at + done without an off_t cast.

There are edge cases to keep. A failed open still returns nullopt, and a non-regular match still returns nullopt after closing the descriptor. The deleter must call systemfile::close, because on Windows the descriptor may not be a plain CRT fd. readChunks still fails on n <= 0 and does not retry EINTR the way the table reader's readAt does. I leave that behaviour alone here. The mtime stored in the memo must come from the same stamp source the table reader uses, so its stability checks compare like with like.

Tests should pin down a few things. A table in a folder whose name contains characters like "ñ" or "ó" should find its memo. The memo should match when its extension differs in case, for example .MB. A directory named like the memo should be rejected. Rewriting the memo with a different size should make unchanged() false. Reading a blob past the end of the file should return false, not partial data.